The download-throughput benchmark only measures identity-encoded answers. The service actually sends the client gzip, and the client always accepts gzip and deflate. So today's comparison against plain libcurl does not reflect the real traffic. It also charges the client for compressing every answer into its request log, work the reference never does.

Measure the case that matters: gzip answers, decoded by both the client and the reference, with the log keeping the wire bytes. Keep the identity case as an informational measurement. Report a throughput ratio for each encoding so the 0.7 target is judged on realistic traffic.

Right now `main` fixes the simulator to `QdsEncoding::Identity` before anything runs. `BM_ClientWorkers` and `BM_RawCurl` are each registered once. `RunWithRatios` gets one pair to compare: the client's real-time run against the raw curl run. The header comment says answers go out unencoded so both sides move the same bytes. It also admits the client's request log makes its own zlib copy of every answer on the worker. That cost sits entirely on the client side of the ratio.

This is not the traffic the client sees in production, where the service sends gzip. With gzip, the log can probably store the answer as it came compressed over the wire and skip compressing it again. The decode cost then appears on both sides, as long as the reference also decodes. So the benchmark that matters is the gzip one. The identity one is still worth keeping so the log's compression cost stays visible, but only as information.

I'll make the encoding a parameter of both benchmark functions. Each function sets `gSim->SetEncoding(encoding)` at its start, and I register both with `BENCHMARK_CAPTURE` under the names gzip and identity. Two separate copies of each function is the other option the code suggests, but that would duplicate the whole body for one value. Setting the encoding on the shared simulator inside each benchmark, rather than once in main, is fine because Google Benchmark runs the benchmarks one after another. The per-benchmark setup will pick up whichever encoding that run needs.

The reference has to decode the same encoding, or the comparison is lopsided again. For the gzip case it sets `CURLOPT_ACCEPT_ENCODING` to "gzip", so libcurl asks for gzip and inflates it. For identity it leaves the option off, which keeps the old plain transfer. One thing I'm not sure of: whether the simulator honours the request's Accept-Encoding or just sends whatever encoding was set. I need to look. If it ignores the header and curl didn't ask, curl would hand over raw gzip bytes without decoding, which is why the request is tied to the encoding.

Compressing 200 one-megabyte documents is expensive, and that cost must not land inside a timed iteration. The simulator caches each encoded form once made. So while building the documents in `main`, I call `sim.EncodedDocument(DocPath(i), QdsEncoding::Gzip)` on each one to warm the cache before any measurement. `SetBytesProcessed` still counts `kDocBytes` per document in both encodings. Throughput is therefore reported in decoded bytes, and the gzip and identity figures stay comparable.

The registered names change, so the ratio pairs passed to `RunWithRatios` change with them. There is a gzip pair and an identity pair, each in the form "BM_ClientWorkers/gzip/min_time:3.000/real_time" against the matching BM_RawCurl name. It is worth checking that these strings match what the library actually generates for captured benchmarks with MinTime and UseRealTime. If they don't, the ratio silently never appears. A run should show both ratios, with the gzip one judged against the target of at most about 1.43. The header comment needs rewriting to describe the two encodings and what the log does in each, including zlib's fastest level costing about 1.8 ms per MB in the identity case.